Each distribution member record, such as kM159GeometricShareMovedToZero, is defined with a bare `extern const` in its own unit, with no shared declaration in sight. The registry declares all records privately instead. A mismatch between a definition and its declaration is never checked by the compiler. I want every member unit to see the same declarations the registry uses, so the records are declared in one place and checked where they are defined.

Right now each member unit includes "distributions/Member.h" and writes `extern const Member kM159...{...}`. The `extern` is needed only because a namespace-scope const object would otherwise get internal linkage. Meanwhile the registry unit declares all records itself by expanding VK_MITGLIED over "distributions/Mitgliederliste.inc" into `extern const Member name;`. Because the definition never sees that declaration, a renamed or misspelled record only shows up as a link error, if it shows up at all. I'll move that macro expansion into a shared header, distributions/members/Members.h. The registry and every member unit include it instead of Member.h. Once the prior `extern` declaration is visible, the definition keeps external linkage without the keyword, so I can drop `extern` from each definition.

The new header has to include Member.h itself, because the member units no longer include it directly. Every member listed in Mitgliederliste.inc needs the same edit. A unit that is missed still compiles, because it keeps its `extern`, but it stays unchecked. A full build and link is the real test: every record has to resolve, and the registry's table has to keep the same entries. It is also worth checking that the header declarations live in vk::members, so that they match the definitions.